Publishers have no way to roll a release out gradually. Every install that reads the channel gets the newest release at once, so a bad build reaches everyone before anyone notices. I want a release to be able to roll out over a chosen number of days. It should be possible to see what share of installs is offered it now, to halt the rollout, and to resume it later, with signing done either locally or elsewhere. Older clients must keep working from the format 1 manifest, which should stay exactly as it was published. Attaching signatures and verifying the folder must keep working throughout.

Today the publisher writes two manifests per channel: format 1 and a compressed format 2 that knows the stored objects. The test fixture's SignPending signs both pending files with openssl. The attach command pairs a --signature with a --signature-2 for each key. Format 2 has no place to carry a rollout. I cannot change it in place either, because clients that read format 2 expect its current meaning. So the rollout goes into a new compressed format 3. The publisher writes that one, and format 2 gives way to it.

The existing tests name format 2 and its signature flag throughout: the key rotation test, the signing-elsewhere test with DER and raw signatures, and the delta test that parses the compressed manifest. All of them move to format 3 and to --signature-3, with the file names following the same pattern, NAME.3.EXT. The compressed manifest is the same thing under a new number, so what those tests check stays the same.

Moving to format 3 has an awkward case: a folder that still holds a format 2 manifest from earlier. If that file stays, a client that tries format 2 before falling back would take a stale release. The publisher should remove it when it writes format 3, so that such clients fall back to format 1. The client side also walks down from the newest format toward format 2 before it tries format 1, and it never goes below the oldest format the install has seen. The publisher also has to accept format 3 when it checks that a version is newer and when it looks up earlier releases for deltas, where "format 2" becomes "format 2 or later". Those parts are in the publishing code alongside.

For the commands, --rollout takes whole days, and a value of 366 is refused as a usage error. The first manifest records a start equal to its publish time. A rollout command reports the share of installs offered the release right now. Halting and resuming re-sign the same release with a newer publish time. Halt keeps the original lifetime. Resume takes a --lifetime and shifts the start forward by however long the rollout was halted, so that the share offered picks up where it stopped. Both commands touch only format 3. Format 1 stays byte for byte the same, and with --sign-elsewhere only the format 3 pending file is written. Halting twice, or resuming something that is not halted, fails with 1 instead of re-signing silently.

Attach has to cope with a folder where only format 3 is pending. In that case it takes --signature-3 on its own. Passing --signature as well, when no format 1 is pending, is a usage error and returns 2. Verify should accept the halted manifest and say that it is "halted since" some time. Publishing the same version again is refused. The next, newer version replaces the rollout, and its manifest has no rollout days.

The new test needs to pin down all of this from the folder alone: the 366-day refusal, the removal of the format 2 manifest, the reported percentage text, the halt and resume error codes, the unchanged format 1 bytes, the lifetime arithmetic and shifted start after resume, the attach that takes only --signature-3, and that verify passes at every step.